The graphics test sources do not match the project's formatting style. Include blocks are in a different order from the one the formatter produces. Many lines run well past the column limit. Initializer lists and trailing comments are laid out by hand, so they differ from file to file. Every run of the formatter over the tests produces a pile of unrelated diffs, which buries real changes in review and makes any formatting check fail. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The Plage test file currently lists "capture.h" first in its local include block, ahead of "GraphicUnit.h", "Image.h", "Plage.h" and "SequenceGFX.h". A plain byte-order sort puts all the capitalised headers first, then the lowercase ones. Under that sort, "capture.h" belongs after "SequenceGFX.h" and before "image.h". The formatter probably sorts includes this way. The sibling test that includes "EndRun.h", "Etat.h" and "Line.h" has the same misplaced "capture.h", so I fix both the same way. I keep each block intact and only move the one line, because regrouping headers is not part of this task.

The rest is line length. Several statements run past what looks like a 100-column limit. These include the signature and the stream expression in the box helper, the OutHeader concatenation, the ASSERT_EQ calls around plage.Draw, the listing and file expectations in TenBasesListedAndWritten, and a LitEtats case whose trailing comment pushes it over. I rewrap each one at the points the formatter would choose rather than where I would break them by hand. Otherwise the next formatter run just undoes my choices. For example, the long ASSERT_EQ(0, plage.Draw(...)) in TenBasesListedAndWritten breaks right after the opening parenthesis, while the one in RangesAndTheirEnds keeps "0, plage.Draw(" on the first line and continues the argument list.

Braced lists need care. In FileEndingEarly, each case is an aggregate whose third member is two adjacent string literals. Right now the first literal sits on the same line as the earlier members. Once wrapped, each literal goes on its own line and the empty fileBody string ends up alone. The list of expected boxes in BarsOverALineBreak and WindowEndingOnePastTheLastFullLine ends with a trailing comma. The formatter then puts one element per line, so those vectors become four lines each. In the other files the same rules realign trailing comments, split the config keyword table into even columns, and break struct initialisers one member per line.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent with nothing between them, so that "Plage::LitEtats: Fin du fichier\n" and the Draw error message still join into one expected string. Escapes such as \xe9 and \xe8 must come through byte for byte. Concatenation order in the listing and file expectations must stay exactly the same, because the test compares whole captured outputs. Comments that explain a case, such as "the last value ends the file", stay attached to the line of the case they describe.

No production code needs to change. Header order could only matter if one of these headers relied on another being included first. Each one should stand alone, but that is worth confirming by building the tests. Other test files with the same include pattern or long lines probably need the same treatment, so that one formatter run over the whole tree leaves nothing behind.

No new test is needed. What must hold is that every existing test builds and checks exactly what it did before, with the same expected strings and the same counts, and that running the formatter over these files afterwards reports no differences.